Result codes returned to the host are defined ad hoc in each source file. Some are private constants in anonymous namespaces, and some are bare numbers such as 17, 12, 11 and 9 in the link code. The factory serial-number handler keeps its own copies of the codes for bad payload, no permission, already set and identity memory fault. Nothing guarantees that these copies match the values other handlers use for the same condition. I want every handler to take its reply codes from one shared definition, so the protocol's error numbering has a single source of truth.

Right now setFactorySerialNumber defines kBadPayload = 22, kNoPermission = 16, kAlreadySet = 24 and kIdentityMemoryFault = 25 in its anonymous namespace and returns 0 on success. The documents worker, the host link and the registration code each carry their own constants or literals. Nothing ties these definitions together, so a renumbering in one place leaves another stale. Since these numbers are what the host sees, that kind of drift breaks the protocol. The other files are moving to a shared result namespace pulled in from core/result_code.h. This file needs to do the same.

I'll include that header and delete the local constants. Each return switches to its shared name: result::kSerialAlreadySet, result::kBadPayload, result::kNoPermission, result::kIdentityFault, and result::kSuccess for the final return. kSerialNumberSize stays local because it describes the payload, not a reply code. The order of checks doesn't change: operator check, already valid, size, rights, digits-only, empty key, seal, write. I could keep the local names as aliases of the shared ones, but that would leave two spellings per condition, so I'll drop them.

Renaming is only half the job. I still need to confirm that the shared values equal the old ones (22, 16, 24, 25), because otherwise host-visible behaviour silently changes. A test should pin this down. It should send a wrong-length body, a non-digit body, a cashier without the serial right, an already-valid model, an empty device key and a failed identity write. For each case it should assert the exact numeric code returned, and on success it should assert 0 together with the model being published.